The comment above the list reservations in scanPlainXml no longer matches the numbers beneath it, so a reader cannot tell whether the reserve sizes are estimates or deliberate headroom. The comment should explain the sizing correctly, so nobody "fixes" the divisors to follow a wrong figure.

Before running the Scanner, scanPlainXml reserves the item list at bytes.size() / 48 + 8 and the attribute list at bytes.size() / 16 + 8. The comment above claims our documents hold about one item per 60 bytes and one attribute per 20. Read plainly, it describes the reserve as matching the documents, yet neither divisor matches the figure it claims. The comment also treats 60 bytes as the item density, while I take our documents to be sparser than that, nearer one item per 100 bytes. A maintainer could easily "correct" 48 to 60, or 16 to 20, and lose the headroom the reserve is meant to give.

I keep the divisors as they are and rewrite only the comment. It should say that the reserve is a little more than the documents hold, about one item per 100 bytes and one attribute per 20, so that the lists rarely grow while scanning. Tuning the numbers instead would need measurements I don't have, and it would change allocation behaviour for no clear gain.

Alongside this, the XmlRootReader header comments get clearer wording. They say that an unsure scan falls back to streaming from the first byte, so the tokens and errors are the parser's either way. They also say that files over kScannedSizeLimit are streamed to keep memory bounded. Behaviour does not change, so no new test is needed. The existing scanned and streamed reading tests should simply keep passing.